When records in a hex file are out of address order, the reported load length is wrong. This happens with two files joined high one first, or with tools that don't sort. The length comes from whichever data record comes last in the file, not from the highest one, so part of the image can go unprogrammed. The load length should reach the end of the highest-addressed record, wherever it sits in the file.

Today the parser sets load.loadLength to the end of each data record as it reads it. The same happens in the reference reader used by the tests. So the value left at the end belongs to whichever record came last in file order. The HexLoad comment even documents this as "not the highest address". A file that starts with a record at 0x100 and then has one at 0 reports 16, although bytes up to 0x102 were written into the image. Anything that trusts the length then probably drops the tail.

The fix is to keep the maximum: take std::max of the current loadLength and this record's end, with the base in force for that record. loadLength starts at 0, so a file without data records still reports 0. A different approach, such as sorting records or tracking the last base, isn't needed. Only the upper bound matters. Both parser and reference reader have to change together, and the HexLoad comment needs rewording. The lenient-load test case for that reversed file should now expect 0x102. An end-to-end test should put blink's first record behind the others and check that the reported length matches blink's size and that the whole image gets programmed.